Today a backup copies the database file plus its "-wal"/"-shm" side files, so it may not be one self-contained file of the last committed state. When the copy fails its check on a damaged database, nothing is kept and the user cannot tell where to look. Backups should be complete single files. A damaged database's copy should be kept without ever displacing a good backup.

Right now create_backup copies the main file and, when they exist, the "-wal" and "-shm" side files beside it, each renamed into place. It keeps the copy only if it passes "PRAGMA quick_check". A set of three files copied one after another can disagree with each other. It is also not the last committed state as a single file. So I want the backup to hold the committed state complete in its one file and to drop the side files. When the check fails on a copy of a damaged database, that copy is exactly what is worth keeping before a migration touches the file. Keeping it under a normal backup name would push a sound backup out of the five.

So check_copy has to tell damage apart from a lock or I/O error, which a new reports_damage on the connection can do. A damaged copy is kept as "velmora-defekt-<time>.db", a prefix the clean-up never counts. Only the newest one stays, so repeated starts cannot fill the disk. The error then names that path. The header comment needs to say all of this. The tests should pin down that at most one such copy exists, that the good backups are untouched, and that the printed message carries the path.